The publisher can only publish one address family at a time. When both IPv4 and IPv6 are configured, the online page should carry both addresses, not just the first one found. The router's IPv6 pinholes should also follow the IPv6 address that is published. Dual-stack hosts then stay reachable over either family.

Right now ServiceWork::writeOnlinePage walks published.families and writes the page with the first non-empty address. If every address is empty it returns the "no address to publish" error. Once a round can hold both families, this drops the IPv6 address whenever IPv4 is present. I'll pass published.addressOf for Ipv4 and for Ipv6 straight to quendle::writeOnlinePage, so the page writer gets both. The "no address" guard goes away here. The engine already checks round.any() before publishing, and the page writer probably has to cope with one of the two being empty, which still needs a look.

RouterPorts also has to forward the new setIpv6Address of PortKeeper to its router::RouterOptions-based mapper, since the engine now tells the keeper the published IPv6 address. ScriptedPorts in the tests must implement it too. Tests should pin down that a page carries both addresses, that it works with only one family, and that pinholes are retargeted when the IPv6 address changes.